When a host file name with invalid UTF-8 appears in the inspect report, it shows as U+FFFD. That hides which bytes were there. A newline, ESC or C1 control in a name also reaches the terminal untouched, so it can forge lines or steer the terminal. Such bytes should show as readable escapes, while printable names in any script still read as typed.

Today display_lossy, which renders typed host paths, splits the bytes into UTF-8 sequences by the maximal-subpart rule. It swaps each invalid subpart for one U+FFFD and copies every valid sequence through. That lets controls through as well: newline, ESC, DEL and C1 (C2 80..C2 9F). display_escaped already hex-escapes every non-ASCII-printable byte, but that is too harsh for paths, because it would mangle accented names and other scripts. So I keep the sequence splitting and change what happens to the bad parts. A valid sequence stays whole unless it is a control. An invalid subpart or a control is escaped byte by byte as \xNN in lowercase hex.

I'll move the hex writing into a shared helper so both displays use it. A truncated sequence should end where the next character begins, so "\xE2\x82A" keeps its A. A real U+FFFD, NBSP and backslash stay as they are. The inspect test now expects "../b\xff\xfez.exe", and the comments that describe the old lossy replacement need updating.